If the driver's library is damaged or one of its dependencies is missing, Windows can stop the program at a system error box before it writes the log line that explains the failure. The load should fail quietly and get logged instead. Processes the program launches, such as the checker run from its menu, should behave the same way.

Right now WinMain discards its command line and show command and then goes straight to AnotherCopyRuns. Nothing sets the process error mode, so a critical error while loading the driver's library can raise a system box. That box holds the program before our logging can report what happened. The SetErrorMode documentation advises every program to set SEM_FAILCRITICALERRORS, and I do it as the very first call. Then nothing, not even the single-instance check, runs under the default mode. Because children inherit the mode, the checker the menu starts gets it without any change at the place it is launched.

The test shim headers need SEM_FAILCRITICALERRORS and a SetErrorMode declaration. The fake should record the call and return the previous mode. The test should pin down three things: exactly one call, with 0x1; that call is first among all recorded calls; and it comes before LoadLibraryExA.